The core library has no single naming convention. Its free functions are PascalCase, as in MouseRunOut, MouseRunBack and CatReaction. Its headers are included by bare name. Each module also keeps its own copy of the sprite home positions. I want the choreography functions to follow the same lower-camel naming as the rest of core, with headers included through the core/ prefix. The mouse's home row should come from one shared layout source, so that positions cannot drift apart between modules.

The choreography code turns a round's animations into data. The mouse run out starts with a step of 2 and grows by 2 until the step reaches 24. The run back starts at 24 and shrinks until it reaches 0. Every step is pinned to kMouseHomeTop, which the choreography header defines as 370, next to cheese and cat home constants. Those positions are layout facts, not choreography. Keeping them here means any other code that places sprites must either include this header or duplicate the numbers. So the header drops them and includes core/Layout.h, and the steps take their row from layout::kMouseHome.y. I am assuming that value stays 370. The existing test that expects MouseStep{2, 76, 370, 1} checks exactly that, so it should keep passing with no edit beyond the rename. I should also check that nothing else still uses kCheeseHomeLeft, kCatHomeTop and the other removed names.

The renames to mouseRunOut, mouseRunBack and catReaction are purely mechanical. The loop bounds, frames and pause values stay untouched. Callers must move together: the window's mouse and cat timer handlers, and the choreography tests, which also switch to the core/ include path. The rest of core is being renamed in the same pass (cp1251ToUtf8, drawNewWord, speedFromText), so this file should match rather than keep a one-off style. The tests should continue to pin the step counts, 22 out and 24 back, the width sequences, and the fixed home row.